The parameter file reader accepts values that the dialogs refuse. A lake area profile whose areas keep shrinking with depth until they drop below zero (for example 9.1e6 m², then -1, then -2) is read without complaint. So are Schmidt or Ostwald coefficients whose calculation overflows and gives "not a number" at some tested temperature. Dialog 119 and the coefficient dialogs refuse these on OK, so a file can load a lake that could never be entered by hand. The reader should refuse such files with the same kind of messages the dialogs give, and keep the current profile and parameters.

Today the reader's profile check only looks at shape. `profile_shape_fails` requires levels to fall strictly, areas not to grow downwards (`rows[i].area < rows[i + 1].area`) and the last level to be exactly 0. The final check on the top row refuses only a top area that is not above 0. A profile of 9.1e6, -1, -2 falls in level and in area and ends at 0, so nothing catches it. The coefficient test `positive_from_1_to_40` fails only when a value is `<= 0.0`. A NaN compares false against that, so a diffusivity or solubility that is not a number passes at every degree.

I don't want to patch these as separate comparisons in the reader, where they could drift from what the dialogs check. The shape and coefficient rules should come from one place that both the reader and the dialogs call. For the profile that means `some_level_does_not_fall`, `some_area_grows_downwards`, `ends_at_level_zero`, `top_area_missing` and `some_area_not_allowed`. For the coefficients it means `diffusivity_positive_from_1_to_40` and `molar_volume_allowed`. The positivity test then has to read as "value > 0" rather than "not <= 0", so NaN fails. The areas-below-zero case gets its own final-check line, " Error in surface area profile. Surface areas must be >=0". It comes after the top-area line and is not a profile box, because such a profile is well shaped.

Some edge cases need a look. A negative top area with a negative bottom area should give both the top-area line and the below-zero line, in that order. A single slightly negative last row (-0.01) must be caught as well, not just large negatives. For the Schmidt case, coefficients like 1e307 T - 5.8e305 T² stay positive at low temperatures but overflow to infinities of opposite sign from 18 °C on. That gives NaN partway through the 1 to 40 sweep, so the loop has to keep going past the good degrees. For Ostwald, -1e308 and 1e308 in the salinity term produce inf - inf.

Other parts have to change with this. Dialog 119 needs its own refusal text for a negative area and has to report it in the stated check order. Its header comment describing the order should change to match. The coefficient dialog should call the shared positivity rule and show its existing box. The molar volume dialog should take its fault text from the shared rules.

The reader tests should pin the exact lines and boxes. The Schmidt and Ostwald files give the diffusivity or solubility box followed by the failure box. The three negative-area profiles (below zero after a positive top, only the last one, top and bottom) give the new line, plus the top-area line where it applies, and only the failure box. An end-to-end test should also show the refused file leaving the held `lake_profile` unchanged.